Across the image and raster tests, the local object that describes a sample picture to write (a JpegSpec, BmpSpec or TiffSpec) is named `spec` everywhere. The name merely repeats the type. We want one different, consistent name for these local picture descriptions in every test that builds one, including the raster tests that write JPEG samples. This is a readability cleanup only. Every test must keep exactly the same behaviour and results.

In these raster tests, a sample::JpegSpec named `spec` is filled in. In one test it gets a width of 1000, a height of 800 and a quality of 100, then it goes to sample::WriteJpeg. In the failed-activation test it keeps its defaults. The same pattern appears in the Pelnor tests with BmpSpec and TiffSpec. I want to call these objects `plan` instead. That says what the object is for, the layout the sample writer should produce, instead of echoing the type name. I'm using a single word for all of them rather than one per format, like `jpeg` or `tiff`, so one convention covers JPEG, BMP and TIFF alike. I'm not wrapping them in a shared helper either, because that would change the tests' structure for what is only a naming choice.

The risk is a missed use, so every reference has to move with its declaration. That includes the argument to WriteJpeg and WriteTiff and the chained `tileWidth = tileHeight` assignment. It also covers the loop bounds over `height` and `width`, the calls to TiffExpected and BmpExpected, and the copy `grey = plan` in the bitmap test. A stale `spec` would probably just fail to compile, unless some other `spec` happened to be in scope, which I should check. Nothing here changes the values written or what is asserted. So there is no new test to write, and the existing suites should compile and pass exactly as they do now.